Dragging the splitter between the format-template list and the editor does nothing: the pane widths stay where they were. Users want the drag to resize both sides, so they can widen the list or the editor as needed. A regression test should cover this.

The event filter in PageFilter already handles MouseMove on splitter_ and calls OnSplitterMoved with the mapped x while the left button is held. The press, though, falls through unhandled. My guess is that this is why the moves never show up there: the press is not accepted, so the widget does not keep the mouse for the rest of the drag. I want to return true on MouseButtonPress for splitter_. That keeps the subsequent MouseMove events routed to the splitter, and the existing move handler can do the layout. I'd rather do this than rework the move logic, because the move handling itself seems fine.

The test opens the page, presses on the splitter at (2,100), moves it 100 pixels right, and releases. Then it checks that the splitter's x is greater than 182. It also pins the dependent geometry. The list group box is left−2 wide and the tree is 6 narrower than that. The editor starts at left+5 and fills the rest of the format-template box. The editor's height is the tree height minus toolbar 1's height minus 35. OnSplitterMoved probably needs checking to confirm it computes exactly these offsets.